The startup tests have grown heavy. Their helpers are ceremony-laden: an RAII class just to watch a folder with inotify, a manual string parse in `contents`, a struct table of OS versions, and long chains of recordset reads in the initdb test. Several checks only repeat what an earlier check in the same test already proves. The tests should become shorter and easier to read while still pinning the same behaviour: which database file is chosen, when exit compacts, that a failed compaction leaves the file untouched, OS naming, and that initdb never overwrites an existing file.

Today `exitCompactsOnlyWhatReclaims` builds a `CreatedFiles` object, which opens an inotify descriptor in its constructor and closes it in its destructor. It then calls `Program_End`, reads the bare event names back, and joins them to the folder in a separate loop. The watching only matters around one call, so I'll turn it into a function, `filesMadeDuring(dir, work)`. It opens the descriptor, runs the work, drains the events into full paths with `QDir(dir).filePath`, closes the descriptor and returns the list. That removes the deleted copy operations, the class, and the loop at the call site. The other test file is already moving its `AsNobody` guard to the same "run this work" shape, so the two stay consistent. The rename check still expects exactly the temp file, its `-journal`, and then the database path, in that order.

`contents` currently puts table names into one string with trailing spaces, splits that string again to get the names, and then appends the counts and the `group_concat` to the same string with no separator after the last value. I'll collect every value into a `QStringList` through one small `add` lambda and join with spaces. One trap: `add` appends to `out`, so the loop over table names must iterate over a copy, `QStringList(out)`, not the list it is growing. The output format changes slightly. That does not matter, because the result is only ever compared with `before`, which this same function produces.

Some assertions repeat others. `contents` already contains the row count of every table, so the separate `Log_Data` count check after it adds nothing. In `compactionFailureLeavesOriginal` the file hash is compared before and after, and equal hashes mean the bytes are unchanged, so reopening the database and counting 100 rows proves nothing more. In `fileChoice`, the compare made before the loop uses the default `A_Flg`, which the loop over both values already covers. I'll also state in a comment that the edition does not choose the file. I'm dropping the "linked, compact" row too. What decides whether exit compacts is what it would reclaim; the linked path still has a compacting row, and the unlinked rows already cover the skip.

For `Switches` I'll use designated initializers. Their order has to follow the declaration order, so I need to confirm that `Test_Flg` is declared before `Eng_Flg`. The OS-name table becomes one `platform.major.minor=name` string, split on `;` and then on `=` and `.`. Entries that must give an empty name, such as `2.5.3=`, still work, because `section(u'=', 1)` returns an empty string for them.

In `initdbNeverOverwrites` I'll take the hash of the operator's file from the file itself rather than hashing the literal again, and make the write check part of the open check. I'm dropping the check that the tool exists. `QProcess::execute` returns a non-zero code when the program cannot start, so the compare against 0 already catches a missing tool. The English and test databases are checked through one `values` helper. It runs a `UNION ALL` query, sorts the results and joins them with `|`, so row order from SQLite can't make the test flaky.

The tests should still pin down that a skipped compaction creates no files at all. They should pin down that the operator's Japanese file keeps its hash and that no `.db.new` file is left behind, and that the test database holds the log master entry for `Log_No` 8 in both languages plus both set names.